The panel header pulls in the plain colour header, so it does not get the functions that resolve a colour against the desktop palette when painting. Those functions are leaving the plain colour header. The panel needs them through the right header. The comment on the exclusive-edge rectangle should also spell out how the ring arithmetic uses its right and bottom edges.

The panel header includes TColor.h. Today TColor.h declares both the TColor constants and toQColor/fromQColor, of which toQColor takes a QPalette. The colour header is being split. TColor.h keeps only the 0x00BBGGRR value and its scheme-index form, with no Qt includes. The palette-resolving functions move to SchemeColor.h, whose implementation file includes SchemeColor.h instead. The panel paints with toQColor, so it must include SchemeColor.h. That header probably brings in TColor.h, so the panel's TColor members and setColor keep compiling. I still need to check that any other user of toQColor switches its include too.

The EdgeRect comment now says right and bottom are exclusive "as the painting rules are written". I want it to say that right equals left plus width, and that a ring's right column is right - 1. This is what the bevel arithmetic depends on. It should also say that fromQRect() stays the only conversion from Qt's inclusive QRect. A build test is enough for the include change. An existing fromQRect test should still pin that width round-trips.